The recording row writer, a fake exporter row writer that logs every call and can be told to fail after a set number of rows, is private to this test file. Other adapter tests, probably including ones for the YDB datasource now being wired into InitDB, need the same double. It should be shared rather than copied.

Right now this test defines recordingWriter inside its anonymous namespace. It keeps the columns and types passed to Init, logs "Init", "WriteHeader" and "Close" in calls, and stores each row. Once rows.size() reaches fail_after, WriteRow returns Fail("client went away"). fail_after defaults to SIZE_MAX. Because the class is file-local, any other adapter test would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a shared test header, recording_row_writer.h, and include it here. The header has to keep the name recordingWriter, the public fields and the exact failure behaviour, and it has to be visible from pelk::db, so that the existing tests here compile and pass without edits. It also needs its own includes for exporter::RowWriter, Value, Status and SIZE_MAX instead of relying on this file's include order. I still need to check whether this file's build target needs the header's directory on its include path. No new test is needed. What pins the move down is that the current tests, including those using fail_after, keep passing.